In the Wavefront OBJ importer's face-corner parser, the pointer array and the counter that indexes it have names that differ by one letter, so the assignment is easy to misread. The parser should read clearly without changing how any face corner is parsed.

ParseFaceCorner walks the token and treats each '/' (and the token's end) as the end of a segment. While the segment counter `slot` is below 3, it writes RoundIndex(LeadingNumber(segment)) through the matching pointer to PositionIndex, TexCoordIndex or NormalIndex. The pointer array is called `slots`, so the store reads `*slots[slot]`, and the plural and singular blur together. I rename the array to `fields`, since it holds the corner's fields. I keep `slot` as the counter because it counts segment positions, including any past the third that are skipped. The array is local, so nothing else in the importer needs to change.

Behaviour must stay exactly the same. Segments beyond the third are still ignored, and an empty middle segment, as in "1//3", still goes through LeadingNumber and RoundIndex as before. A test should pin down the "v", "v/t", "v//n" and "v/t/n" forms and a token with extra segments, and all of them should give the same corners as today.